Passing a null course shift to be deleted, or reaching a shift whose course or subject cannot be loaded, currently aborts the whole application. It should instead log a warning and fail gracefully. The data classes should also stop reloading shared table models themselves.

Right now Curso::delTurnoCurso calls qFatal on a null TurnoCurso*. TurnoCurso::getCurso and TurnoAsignatura::getAsignatura do the same when the parent does not load, so a single inconsistent row kills the process. Curso::persist and Curso::update also call TurnoCurso::refreshTableModel on both the failure and success paths. That ties the data layer to TurnoCursoTableModel. I want delTurnoCurso to issue a qWarning and return early, matching the non-fatal style the getters are moving to. I also want to drop the refreshTableModel calls, because that static is being removed from TurnoCurso and TurnoAsignatura. Whoever shows the model probably needs to refresh it now, and that still needs a look.

Once the getters return null instead of aborting, every caller has to check for it. TurnoCurso::remove, TurnoAsignatura::remove and the title in listado need guards. Other callers of getCurso or getAsignatura still need a look. Tests should pin two things. First, delTurnoCurso(nullptr) returns without crashing and leaves the turnos unchanged. Second, persist and update return the same results as before.